When a site's certificate is refused (self-signed, expired, wrong name, revoked), the browser page just shows the engine's own error page, and the user cannot do anything about it. The program should explain the refusal in its own words. Where the error can be overridden, the user should be able to trust that exact certificate for that address and go on to the site. A different certificate at the same address must be refused again.

Today TWebPage::RefuseCertificate rejects every certificate error, and the WebEngine browser header has nothing about certificates. So the view just keeps the engine's error page. The decision has to move into the page. It will accept an overridable error only when a trust store vouches for that URL and its leaf certificate. Otherwise it rejects the error and emits a description of what was refused.

The browser then needs three things: a SetCertificateTrust override that hands the store to the page, a lazily made certificate page that lies over the view, and ShowRefused to fill that page in. I keep the trust in a QPointer, because the store may go away before the browser does. The overlay is a child widget and not part of the layout, so a resizeEvent has to keep it covering the browser's rect. It should hide again on the next loadStarted. Each refusal has to replace the old TrustClicked connection, so one click never trusts a stale certificate. The trust button should be offered only when the error is overridable and a store exists. A test should show that the overlay appears, that no request reaches the server before trust is given, that trusting loads the site, and that a different certificate at that address is refused.